Numbers in fields are checked unevenly. Values read from a project file are taken as they come, with no check against the template's limits or switch and no refusal of "12abc". Limits that depend on the data, such as a scan's angles, are not checked anywhere. The FFT zero origin is checked as an index, not as the x value people type. Typed and read numbers should meet the same checks, with messages that name the field.

Today read_for_project on a plain value just calls funs().read and returns true, so a bad or out-of-range number in a project file slips in silently. fft_zero_3 overrides set_text_with_limits to turn the typed x into an index and pass that index text to the base check. Any template min or max is then compared against the index, and nothing ties the origin to the scan's angles.

I want one check, number_allowed, that works on the number in the form people type. It covers template min and max, the switch (0 or 1), the int range, and data limits. A virtual data_limits supplies limits from the data. store_typed and typed_from_stored convert between the typed and stored forms, so fft_zero_3 declares its x range and index mapping instead of rewriting text. Plain values have no class to override, and core must not depend on the scan layer, so a settable rule pointer supplies their data limits. The field's default skips the data limits because it means "not set".

The reading flag matters because a project may load a value before the values its limits depend on, so reading uses the widest limits. Edge cases are trailing text, a fractional number in an int field, numbers beyond INT_MAX or INT_MIN, and the default value. Tests should pin down that a refused read keeps the old value and leaves its message. They should also check that an fft origin outside the scan's angles is refused, while one inside is stored as an index. Whether other set_text_with_limits callers should route through number_allowed still needs a look.